On the "Felder" tab, users edit categories and fields only in lists. They cannot see where the selected field sits on the printed page while they work. We want a page view beside the lists. It should follow the selection. Clicking on it should select that field or category, and double-clicking a category should open it for editing. Picking on the preview tab should do the same thing. A menu entry should let users hide the view, and the choice should be remembered between runs.

At present FieldsTab lays out its three children (the category panel, the field panel and the fixed-height property panel) by hand in resizeEvent. The two lists split whatever height the properties leave, and everything spans the tab's full width. That layout takes up the whole widget, so nothing can sit beside it. I'll put a horizontal QSplitter inside the tab, with collapsing turned off, and give it a lists pane holding the existing panels. The hand-made layout moves into LayOutListsPane and measures the pane instead of the tab. The pane now resizes independently of the tab, through the splitter, so I install the event filter on it. The eventFilter branch that reacts to the pane's resize still needs writing. I'm choosing this over a layout rewrite because it keeps the lists exactly as they are.

The page view attaches after construction, because MainWindow supplies the prepared document and the current printer page. Until then pageView is null, so ShowOnPage and ShowPageView have to check for it. PickField and PickCategory switch category only when it differs. Then they select the field, or no field, and scroll the item into view. OpenCategory calls editCategory only if the selection really landed on that category. Tests should check that each pick lands in the lists, and that the view follows both the selection and the remembered toggle.